When a residual or Jacobian evaluation gets a parameter vector that is too short, the error it returns says nothing about the expected and actual counts. Python callers then see the generic "impedance_from_iter: not enough values supplied" text. They should instead see how many values were expected and how many were given, matching the refusal they already get up front.

Today weighted_residuals and central_jacobian return a bare NotEnoughValues when impedance_over fails, either for a block or for any column. The binding's evaluate_unlocked turns that into message(), which is the evaluation's internal wording and names impedance_from_iter. I'm giving NotEnoughValues an expected and an actual count so the failure can be reported in the caller's terms. So here I build it from param_count(problem.circuit) and params.size(), the same pair impedance_with_values now fills in.

I could keep re-deriving the counts at the binding, the way read_residual_inputs does now. But the error should carry its own numbers, so that any consumer can word it. The binding then uses caller_message for both the early check and the in-evaluation failure. A test should pass a short vector and assert the Python error reads "expected at least N values, got M" with the right numbers. The up-front check probably catches that case first, so the in-evaluation path may need a direct C++ test.